When the program is installed into a directory the user cannot write, such as a system share directory, the service still reads and writes "config.ini" and "olva.ini" beside the executable. Its writes fail and settings changed from the browser are lost. The settings should live in a writable per-user location and start from the installed copies. The installed files must stay unchanged.

Today config_path() and olva_ini_path() build on app_dir_, so every INI read and write-back targets the program directory. A key that is missing or holds -1 also gets written back there. fix_directories already moves work_dir_ into the user's home for an installed program, but the settings files never follow it. I'll add a separate settings_dir_ and have both path helpers use it. fix_directories picks it through the platform layer using app_dir_, the work directory and whether app_dir_ is writable. It keeps the program directory unless that cannot be written.

A settings directory that starts out empty would lose the shipped defaults. So before read_config() runs, I'll copy each installed file over only when no copy exists yet in the settings directory. The copy is skipped when the two directories are the same or the source is not a regular file. I'll use std::error_code overloads so a failed copy is logged and never thrown. A test should pin down several things. The kept files get seeded and are then read and written by the settings routes. The installed files stay byte-identical. On a second start, the kept run count carries on from the kept file and a changed installed config.ini is not seeded again.